The controller sends X10 frames through the CM17A but never tells anything else what went out, and upcoming MQTT support has to report each sent command. Other parts of the program should hear of every frame that is sent, with its house, unit and function.

Today SendUnitFrame records the frame with NoteSentFrame, updates currentHouse and currentUnit, and returns true. SendHouseFrame only records the frame and returns true. Nothing outside the controller learns what was sent. ControllerHooks already carries callbacks such as busyChanged and statusLine, so the natural step is to give it one more, frameSent, taking the house letter, the unit and the X10 function. Adding another hook keeps the controller unaware of MQTT, which is better than having it call MQTT code directly. I fire it only on the success path, after NoteSentFrame, so a line fault reports nothing.

For unit frames I pass the already uppercased currentHouse, plus kOn or kOff depending on on. For house frames the house is not normalised, so I need ToUpper from support/text.h. The unit is 0 there, which is how the header documents DIM, BRT and the house-wide functions. The hook runs on the sending thread and may be empty, so it is guarded. Tests should check that a lowercase house arrives uppercased, that unit frames report the right on or off function, that house frames report unit 0, and that a failed send calls nothing.